The image-and-POS page no longer reads every untagged photo at once when it looks for a camera without a record. It reads a few right away and searches the rest in the background. The benchmark still reports only how fast the camera tabs switch, so it cannot tell how long that background search takes. It should report both the time for the part done at once and the time until the whole search ends.

Today the untagged-camera part of the benchmark switches to a camera without a record. It prints the first switch, the median of the later switches and the worst of them. Its header says the page looks for the camera in the photos and must read them only once. Now the detection returns after a few photos and keeps reading the others on its own thread. The switch timings therefore say nothing about the background work. The header also needs to say what is now measured.

I'll run the search alone in a fresh kvui::CameraDetection, from imagery/cameraslots.h, on the same images, for slot 1. I won't reuse the page's detection: it has probably already searched those photos during the switches, so timing it again would not show a full search. I time Detect to get the part done at once. Then I poll Searching(1), sleeping a millisecond and calling processEvents each turn. That keeps the loop from spinning, and results that arrive through the event loop still get delivered. I stop the clock when the search ends. If Detect finds the camera at once, Searching should already be false and the loop ends at once. If the search never finishes, the loop would hang, so that case should get a look. The output has to show the at-once time and the time to the end, measured from the same start.